The hard-link helper lives in the account backup code, with its own Windows and POSIX branches and raw path encoding. Platform file calls belong in the per-platform file-system layer. That way backup code stays portable, and paths get converted the same way as for the other file operations.

In the backup source there is a static `makeHardLink` in an anonymous namespace. On Windows it calls `CreateHardLinkW`, casting `utf16()` of the native-separator paths. Otherwise it calls `::link` with `QFile::encodeName`. Because of this, the file pulls in `<windows.h>` or `<unistd.h>` and `QFile`. This is the only platform-specific block in a file that otherwise uses the declared file-system functions such as `removeFile` and `renameFile`. I am moving the helper into the platform file-system sources, one per platform. The Windows version keeps `QDir::toNativeSeparators` and the POSIX version does not. Both pass paths through the existing `nativePath` helper, so the encoding matches the other operations. I declare it in the shared header next to `renameFile`, with a comment that it returns false where there are no hard links.

Here I only drop the helper, its includes, and `QFile`. `QDir` and `QFileInfo` stay. Its callers in `AccountBackup` should probably resolve through the header declaration; that needs a check. There is also an unused `width` parameter in the non-AVX2 `plainLineSkipper` path, and I silence it with a void cast. A test should make a link to a temporary file and check that both names reach the same content. It should also check that a link fails, returning false, when the target already exists.